When "Test" on the options dialog's Catalog page reaches the PostgreSQL server but the user named in the settings does not exist there, the page should say so plainly. It should name the missing user, as it already names a missing database. This case needs to be covered alongside the other failures the page already explains, so a wrong user name is not reported as some other problem.

The data-driven test testSaysWhatTheServerAnswers already runs "Test" against the tests' own PostgreSQL server for a current, empty, older and newer catalog. It also covers nothing listening on port 1, a database named "nosuchcatalog", and an SslMode of "require" that the server does not offer. Each row names a variant, and the test body changes one field of the location to produce that failure. A server that does not know the user is not exercised. I want the message for that case to mirror the database one: it should name the user in quotes, e.g. knows no user "nobody_here". I probably need to check that the page's error translation actually distinguishes the role-missing error from other authentication failures. If it does not, that mapping has to change too.

The test gets a "user" row with its expected text, and the body sets location.User to "nobody_here" for that row. Everything else stays as the other failure rows have it. The user name must not collide with any role the test server creates. The server must also reject the unknown role outright and not first ask for a password. Otherwise the page would prompt and the test would stall, so I should check how the test server's authentication is configured. The file's header comment should also list the new case.